The Jet connection string for the accounts database is assembled by hand inside ModPub's BuildConnString: provider, workgroup password, user and system database. The repair tool reaches it only by going through ModPub. That recipe should live in one place in the platform's jet layer, so every caller builds the string the same way.

Right now ModPub's BuildConnString fills a jet::ConnectionString itself. It sets the Jet 3.51 OLE DB provider, gets the password from win32::workgroupPassword(programFolder), uses the "varnoke" user, points the system database at programFolder plus "varnoke.img", and takes the data source from the caller. The repair tool's startup calls ModPub::BuildConnString with the front folder and an empty data source, only to get that prefix. So knowledge of the accounts workgroup sits in a service module and not beside the rest of the jet code.

I will add jet::AccountsConnectionString(programFolder, dataSource) next to the jet connection code and move those fields into it unchanged. BuildConnString stays as a one-line forwarder so its current callers keep working, and its ConnectionString include becomes the new header. The repair tool's Startup should include that header and call the function directly. It still passes an empty dataSource, and I should check that this still gives the same prefix. A test should pin the exact string for a known folder and data source, including the empty data source case.